The printer's --tcp option and the simulator's --listen option each parse "ADDR:PORT" with their own rules and give different messages. Both should use one set of rules, with a clear message saying whether the address or the port is wrong. The only intended difference is that --listen still accepts port 0.

Today the CLI's FromTcpOption does its own parsing. It splits at the first colon, checks the port with strtol plus guards against "+9100" and " 9100", and checks the host with inet_pton. The simulator's listener file has ParseListenAddress, which splits at the last colon, runs context::IsDottedIpv4 and context::ParseTcpPort, and allows "0" as a special case. It only returns a bool, so --listen cannot say which half was bad. Rather than keep this listener-side helper, I'll move both callers onto the shared context::ParseTcpAddress. It takes a lowest allowed port and a default port, and it reports BadAddress or BadPort. --tcp asks for ports 1 and up with a default of 9100. The simulator's main would ask for ports from 0.

That means removing ParseListenAddress and its header declaration, and dropping this file's include of context/TcpAddress.h. The simulator's main now includes that header and needs its --listen handling rewired. Whether --listen without a port should now fall back to a default, where it used to be rejected, needs a decision. Tests should pin "+9100", " 9100", 0 and 65536 for --tcp, 0 accepted for --listen, and a non-dotted host reported as an address problem.